Today the desktop alarm notification and the configured alarm start/end commands each keep their own watch over which channels are in an alarm episode. Two watches over the same state can drift apart, so a channel's start could be announced without its command running, or the reverse. One watch per tick should serve both. The notification's behaviour must stay the same, and its tests must keep passing.

Right now AlarmStarts holds a private AlarmEpisodes, and its Check both updates that episode tracker and filters the started changes. It drops starts while bAlarm is off. AlarmCommands has its own AlarmEpisodes too, updated in OnTick. So each tick the frame feeds the state into two trackers. I want the frame to own the single AlarmEpisodes, call Update once, and hand the resulting changes to both consumers. That means turning the AlarmStarts class into a free StartsOf(state, changes) that only filters, and AlarmCommands::OnTick into OnChanges(state, changes) with no tracker of its own. I prefer this to having one consumer expose its tracker to the other, because that would couple the notification to the commands for no reason.

The tests for the start announcements were written against the stateful AlarmStarts object. They still need to check that a start is announced once until the channel recovers, and that disabled channels and bAlarm off stay quiet. A small helper in the test that owns an AlarmEpisodes and calls StartsOf on its Update keeps those tests unchanged in meaning. The helper mirrors how the frame uses the pieces. The bAlarm filter now lives only in StartsOf, so the quiet test pins it there.